The session keeps its model, stratum variable and command file as plain values, each with a separate "defined" flag beside it. Every reader has to remember to check the flag, and nothing stops a caller from using a stale or default ModelSpec when the flag is false. The problem is worst where the model is compared against what ESTIMATE built. Each of these should carry its own "present or absent" state, so that code cannot read a missing model by accident. The EXACT command has to keep working against that.

The session struct is moving to std::optional for the model, the stratum index and the command file, and StrataBasis likewise holds an optional model and stratum index. In exact_command, the staleness check currently tests session.model_defined and then compares built.model against now.model as plain ModelSpec values. It also reads session.model.term_count for nt and passes session.model straight to term_name and write_exact_report. None of that compiles once the members become optionals.

The check that the model has not changed becomes a test that session.model is present and that built.model is present, followed by same_model on the dereferenced values. I also test built.model itself, not only session.model, because a basis recorded with no model would otherwise be dereferenced. The code also dereferences now.model. I take now to be current_strata_basis(session), built from the session, so it is probably engaged whenever session.model is, but that function still needs a look to confirm. After the guard returns, every later use can dereference session.model directly: the term count, the two term_name calls in the error reports, and the final report. I avoid value() and its exceptions because the guard already ensures the model is there.

A test should pin down three cases. EXACT with no model defined reports "The model or data set has changed since ESTIMATE." rather than crashing. EXACT after a new MODEL command, which resets the model, gives the same message. A USE that resets the model because its positions no longer fit the file also gives it. EXACT straight after ESTIMATE on an unchanged model still produces its report.